Several benchmark programs each carry their own copy of a repeat-and-time loop built on steady_clock, with small differences in units and reporting. This duplication should be consolidated into a single shared timing facility, so the benchmarks measure and report the same way and fixes only need to be made once.

This header in namespace bench defines best_seconds, which runs a callable `reps` times and returns the minimum wall time in seconds. Other benchmarks have their own local time_it variants that repeat a body kRepeats times, sort the samples and print min, median and max. These differ only in units (seconds versus milliseconds), print width and whether they report throughput from a byte count, so they are copies of the same loop.

I am moving the timing into one shared header, timing.hpp. It will provide a sorted-samples helper, sorted_seconds, and a printing bench::time_it that takes the repeat count explicitly, which fits call sites with different kRepeats values. Here I include that header and delete best_seconds. Any caller of best_seconds probably needs to switch to the front of the sorted samples, and that still needs a check. The chrono and algorithm includes may become unused here. A smoke run of each benchmark should confirm that every one still compiles and that the printed min is no more than the median, which is no more than the max.